Exporting to a folder that does not exist yet, such as the still-image folder before the first still has been saved, currently fails. When the user accepts the export dialog, any missing folders in the chosen path should be created so the export can go ahead.

Right now ExportDialog::accept normalises the typed path, returns focus to the file field if normalisedPath rejects it, and asks before replacing an existing file. Nothing makes sure the parent folder exists. For a default location like the still-image folder, which is probably only created when the first still is written, the export then has nowhere to write. I will call QDir().mkpath on QFileInfo(path).absolutePath() right after the path check and before the replace question. mkpath builds every missing level, so a nested path works, and it does nothing if the folder already exists.

I am not checking the return value of mkpath. If the folder cannot be made, the export's write will fail anyway, and that error is better reported by the export than by a second message here. One side effect: if the user cancels at the replace question the folder stays, but in that case it was already there. The test should type a path two levels below folders that do not exist, accept, and then check that the dialog result is Accepted and that the deeper folder is a directory.